The panel lets someone start an exposure with a histogram window of 0 ns, or with a window narrower than one bin at the chosen binning. Such a run yields no histogram point, so the user gets an empty result and no explanation. These settings should be refused before anything starts. The status bar should say why and the offending field should be marked. Once the settings make sense again, the mark should clear and start should work.

Today the start button probably passes the window size and binning straight on and the device gets `ox_tdc_start_measure2`, whatever the values. There is no check that the window holds even one bin. The bin width is the device's binsize times a power of two set by the `cb_binning` index. With binsize 0.125 and index 20, that is 131072 ns, so a 100 ns window is far too narrow. I want the start path to check this first and stop before any device call. The refusal goes out through `show_this` as "exposure not started: " followed by a reason naming the numbers and what to change. One reason covers a 0 ns window and another covers a window narrower than one bin. A window exactly one bin wide should still count as valid. I mark `sb_histo_size` with a style sheet instead of a dialog, so the user sees the field and nothing blocks them.

The mark must clear as soon as the window is sensible again, not only on the next click. So the check probably also has to run when the size or binning changes. The test should pin down several things. It checks both exact messages and that no start call happens. It checks that the style sheet is set after each refusal. After index 0 and 1000 ns, the style sheet should be empty again, and a click should then give exactly one start call.